The shared dialog helpers (button style, fonts, skinned frame) live under a "view" namespace and directory. That blurs them with actual view code. They should sit under a dedicated widgets location and namespace, so that the chain dialogs (the search progress panel and the chain dialog) depend on a clearly named widget layer.

The search progress panel includes "view/dialog_button_style.h" and styles its stop button with view::DialogButtonStyle. The chain dialog likewise pulls the button style, fonts and skinned frame from "view/". Those helpers are being regrouped under "widgets/" in the widgets namespace. Board font helpers probably end up in a header named for fonts in general. Any file still naming the old include path or namespace stops compiling, so every user has to move at the same time.

For this file it is a plain rename. I change the include to "widgets/dialog_button_style.h" and qualify the stylesheet as widgets::DialogButtonStyle. I keep no alias in view, because a lingering alias would keep the old layering alive. I still need to search the rest of the project for leftover view:: uses of these helpers and for build-file entries. Behaviour stays the same, so the existing UI tests only need to check that the stop button's stylesheet and geometry are unchanged.